The message-building code in the atlas nuclide writer is hard to read and easy to get wrong. Error messages, the "no isomer" explanation, the "by estimates" level description and the isorates.ini text are built by chaining strings with + and std::to_string, mixed with a printf-style helper that needs .c_str() on its arguments. The shape of each message is hard to see, and quotes, spaces and parentheses are easy to misplace. I want these texts built from readable templates, consistent with how the rest of the project is moving, while the output stays byte-for-byte the same.

The file builds its human-readable text in two ways. One is long chains of std::string concatenation. The other is a printf_text helper for the level description in by_estimates_text. Both are awkward. The concatenations in no_isomer_message mix literal fragments with std::to_string and conditional subexpressions. Each conditional needs an explicit std::string(...) wrapper so both branches of the ternary have the same type, which buries the final sentence. The printf_text call also needs .c_str() on the result of spin_parity_text, and any format/argument mismatch slips past the compiler. The sibling files are switching to fmt::format, so I'll do the same here and include <fmt/format.h>.

The main rule is that every produced string must stay identical. In make_directory and take_nuclide_directory the templates are simple: the quoted path, then ": ", then strerror. The directory/marker_name pair keeps its "/" inside the template. In by_estimates_text, "%.3f" becomes "{:.3f}", which prints the same fixed three decimals for a double. The spin/parity text now goes in as a std::string with no .c_str(). The estimated branch keeps "estimated half-life ", then scientific(...), then " s". The other branch stays "no estimate reaches it". Both branches of the inner ternary are std::string, so the conditional still type-checks.

no_isomer_message needs the most care. Today the closing parenthesis is added in two different places: as ")" when dropped is empty, or at the end of "; N +X level(s) dropped)" otherwise. I'll move the ")" into the outer template, "{} in the imported levels (they end: {}{})". The last argument is then either an empty string or "; {} +X level(s) dropped" with dropped.size(). Both cases still close with exactly one parenthesis. The leading choice between the two by_estimates phrases passes as a const char* ternary, which fmt handles directly.

The isorates.ini text is the longest. I'll write it as one template made of adjacent literals, one literal per output line, so the file's layout can be read directly. I have to keep the original line break in the first line: "run from the same directory as the atlas" lies across the join of two literals, so the spaces must stay where they were. The "'" quoting of the prefix and the scheme name, the "/'" after the directory, and the single trailing "\n" after the rerun command all have to survive. The argument order is directory, nuclide, round_trip_text, options_text, rerun_command, matching the placeholders.

fmt must be a dependency of this target. The other files already include it, so the build probably links it, but I should confirm the library list for this translation unit. printf_text may have no users left in this file. Its include is probably still needed elsewhere, so I'll leave it unless nothing here uses it. If I remove it, I need to check that none of the parts I'm not editing still rely on it.

Tests should pin the exact strings. They should cover no_isomer_message in both by_estimates modes, with an empty and a non-empty dropped list, checking that exactly one ")" closes the text. They should cover by_estimates_text for both half_life_source cases, including the three-decimal energy. And they should compare the whole isorates.ini content against a fixed expected text, so that any lost space or quote shows up.